The options dialog handles its nine owner-drawn colour swatches through logic spread across the dialog class. That covers the brush array, the parallel handle array, the control-ID table, the draw and command dispatch, and the colour picker. Because of this, every page that shows colours, such as item settings and the launch bar, has to know how swatches are stored and repainted. The swatches should behave exactly as now, but be handled as one self-contained piece the dialog simply uses.

Today COptionsUI keeps m_brushes and m_colorButtons side by side, indexed by the ColorButton enum, with kColorButtonIds mapping to dialog IDs. SetColor recreates the brush and invalidates the button. GetColor reads lbColor back through GetObjectW, returning 0 when there is no brush. PickColor runs ChooseColorW with a static custom-colour array. WM_DRAWITEM and the default branch of OnCommand loop over the arrays, and InitOptionsDialog fills the handles with GetDlgItem. LoadItemSettings also issues its own RedrawWindow after SetColor. So the swatch state leaks into every page loader, and the launch-bar Load/Save functions call SetColor/GetColor directly.

I'll move all of it into a COptionsColorButtons member. It gets Attach(dialog), Set, Get, Show (set plus immediate redraw, replacing the item page's extra RedrawWindow), Draw(DRAWITEMSTRUCT) returning whether it painted, and OnCommand(id). The ColorButton enum moves to its header so callers like kBarColors keep their enumerators. The launch-bar loader and saver just use Set and Get. I prefer a class over free helpers because the brushes and handles must stay together. Tests should pin down several things. Get on an unset button still yields 0. Set before Attach must not invalidate a null window. Draw returns FALSE for other owner-drawn controls. An unrelated command ID is ignored, and a Set/Get round trip preserves the exact COLORREF.